The vertex and pixel shader interpreters are moving from walking the decoded instructions directly to running a precompiled per-lane form. D3D9 semantics say an instruction reads all of its sources before it writes any destination component, even when a source is the destination register itself, as in `mov r0.xy, r0.yx`. Nothing currently guards this. If a component is written early, later components read a corrupted value and shaders produce wrong output without any error. I want a test that pins this behaviour down across the instruction forms most likely to break, so the new execution path cannot regress it.

Today `run` hands `shader_.instructions` straight to `executeLanes`. The interpreters are about to build a compiled lane program once, in the constructor, and run that instead. Once instructions are lowered into something that writes destination lanes component by component, or that expands into several steps, aliasing becomes a real hazard. Examples are the `m3x3` macro turning into per-row dot products, `nrm` computing a length and then dividing, and `lrp` blending. If `r0.x` is written and a later step reads `r0` for `.y`, the result silently diverges from what D3D9 specifies. I do not want to rely on inspecting each lowering. I want a behavioural check.

Hand-computing expected values for every opcode would be brittle. Instead I run each statement twice: once with the placeholder `S` replaced by `r0`, the destination, and once by `r1`. Both registers are loaded from `v0` first, so the two runs differ only in whether a source aliases the destination. I compare the `oT0` outputs bit for bit with `std::bit_cast`, so even rounding differences from a changed evaluation order show up. The substitution only touches uppercase `S`, which none of the opcode names contain. I also set constants `c0` to `c2` for `m3x3`.

The statements need to cover the cases that stress ordering. These are swizzled partial masks, replicated scalar sources, negation (`frc`), saturation (`mad_sat`), three-source ops (`lrp`), reductions (`dp3`, `nrm`), a scalar op writing a non-contiguous mask (`rcp r0.xw`), and a matrix macro. I use two lanes with distinct inputs, including negative and fractional values, so a lane-mixing bug cannot pass by symmetry. Each failure message names the statement, lane and component.